Today a setup that runs without a person at the screen cannot choose the lesson sets to install. The installer offers only the dialog. Such a setup should be able to pass the choice as a comma-separated list of catalogue names, for example through a lessonSets parameter. Case and surrounding spaces should be ignored, and repeated names should count once. Names that match nothing should be collected so the user can be warned about them. If no name in the list is known, the dialog should still ask.

Right now the catalogue is only a fixed table, kCatalogue, read row by row through LessonSetAt. Nothing maps a name, such as the iniFile a setup would pass, back to a row. I need a function that takes the raw list and fills the per-row flags that the dialog would otherwise produce. It should return how many sets were chosen and gather the unknown names into one text for a single warning. The caller can then show the dialog when the count is zero.

I split the list on commas and trim spaces and tabs from each piece. Empty pieces, as in ",,", are skipped. I walk to start <= list.size() so that the last piece, and a trailing empty one, are both seen. Matching ignores case, but only for ASCII. The catalogue names are ASCII, so a hand-written fold is simpler than relying on locale-dependent towlower, and it keeps the comparison exact in every other way. The lengths must agree too, so "grade1.ini.bak" and "kana" do not match. Every flag is reset at the start so a second call does not carry over old choices. A duplicate name sets its flag once and does not count twice. Unknown names are joined with ", " in the order they were given.

A unit test should cover the trimming, mixed case, empty entries and duplicates, and check the returned count. It should also check the unknown text and that flags from an earlier call are cleared. An end-to-end test should show that the sets are handed over in catalogue order and not in list order. It should also show that a list with only unknown names, or an empty one, falls back to the dialog.